The logic that recomputes the quiz panel's scroll bars and keeps its content in place now lives in two places. One copy is a local helper used when hidden questions are shown or hidden. The other sits inline in the panel's resize handler. The two are identical today but can drift apart, so one fix would reach only one path. I want a single shared routine that both the hidden-question update and the resize path use, with no change in behaviour.

Right now `scrollRefresh` in this file reads the vertical and horizontal scroll positions, calls `setupScrollBars`, reads the positions again, and calls `panel.scrollContent` with the old-minus-new deltas. That keeps the visible content lined up with the clamped positions. `resizeQuizPanel` in the quiz panel file repeats the same sequence line for line. Because `scrollRefresh` is a file-local helper defined before `setupScrollBars`, the resize code has no clean way to call it, which is probably how the copy came about.

I'll move the routine so it sits after `setupScrollBars`, give it a name that reads as a public operation, `refreshScrollBars`, and let `updateHiddenQuestions` call it. `resizeQuizPanel` then becomes a one-line forwarder. I keep `resizeQuizPanel` as a wrapper instead of replacing its callers, so whatever calls it stays untouched. The new function needs a declaration in whatever header the panel file already includes to get `setupScrollBars`. I still need to check which header that is and add the prototype there.

The order of reads and the sign of the deltas must stay exactly as they are. Position before minus position after is what moves the content back into sync when the range shrinks and the position gets clamped. The early return in `updateHiddenQuestions` when `quiz.quizPanel` is null still guards the call during construction.

A test should shrink the content or the view while scrolled near the end. It should then check that the scroll position is clamped and that the content is shifted by the same amount, both after toggling hidden questions and after a resize.